Retrieval ranks the same search differently depending on who asks and which page is asked. SQL statements and Table.search each work out their own level budgets, so the same query and strategy can rank differently. A SQL ORDER BY, WHERE or FACETS sees a candidate set whose size depends on LIMIT and OFFSET, so different pages can disagree. A stream re-ranks from scratch for every page. The wanted outcome is one level plan shared by both entry points, and one fixed pool per query that ORDER BY sorts and facets count, whatever page is asked. A paging stream should continue its ranking instead of re-running levels.

Today each caller supplies its own per-reach budgets through the `level` callback of `RankingPlan`. Table.search uses `search_budgets(reach, 0, needs_documents, query, strategy)`: tier1 = min(50k, 1000) and tier2 = min(5k, 100), tuned by `adaptive::tune_ctx`, then only tier2 raised to tier3. It keeps tier3 entries when knobs re-rank, otherwise min(2 × reach, kMaxSearchK). SQL goes through `widened_k` and `budgets_for_k`, which widen k whenever any of ORDER BY, DISTINCT, FACETS, knobs, WHERE or JOIN is present. It saturates to UINT32_MAX and probably never consults a strategy. The `finish` hook can reorder, rescore and drop, so filters and orders run per level. `by_score` exists only so a non-score order can skip the monotone-score clamp in `extend_ranking`. `run_ranking_levels` always starts from nothing.

This causes three problems. First, the budgets depend on LIMIT + OFFSET, so what an ORDER BY sorts depends on the page. Page two is not the continuation of page one. The old budget table even pins `ORDER BY price LIMIT 5` to a different set than a larger limit would get. Second, the two entry points plan the same query differently. Third, a stream asking for page after page repeats every level it already ran.

I want one function, `ranking_level`, computing a level from a reach and a small borrowed `RankingShape`. The shape holds the query's words, an optional strategy word (null meaning both signals) and whether knobs re-rank. The rule is k = reach, widened to min(20k, 1000) only for knobs. Tier1 = min(50k, 1000) and tier2 = min(5k, 100), both tuned and then both raised to at least tier3 = k. A plain level keeps twice its reach; a re-ranked one keeps its budget's candidates. Only knobs widen now: WHERE, ORDER BY and facets stop widening levels. Instead, `kRankingPool` (1000) defines the ranking's first entries that ORDER BY sorts and facets count, the same pool for every page. SQL needs a strategy word mirroring Table.search (hyde, crag, graph, dense, bm25 or none), which belongs in the SQL side.

Since filters no longer run inside `finish`, `finish` narrows to knobs that reorder and rescore. The ranking is then always by score, so `by_score` and its parameter go away. WHERE and DISTINCT move into `counted`. WHERE can fail, so `counted` must answer `Result<size_t>`. `max_reach` goes too, because the level function bounds itself.

For paging, I am splitting `run_ranking_levels` into `extend_ranking_levels`, which resumes from a caller-held `LeveledRanking`. That struct gains `next_reach` (0 meaning no level has run, which selects the first level's reach) and `complete` (the lists ran out, so no further level can add an entry). `next_reach` is 64-bit so growth cannot wrap before it is clamped to the 32-bit reach. A resumed call that is already complete, or already holds `wanted`, must run nothing. `run_ranking_levels` stays as the from-nothing wrapper. On the SQL side a stream's state will keep the leveled ranking, the passing entries and the counters between pages. The provenance collector still goes only to the very first level.

For tests, the SQL budget table no longer describes anything and should give way to tests of `ranking_level`: small and capped reaches, knob widening, both tiers at least tier3, and the two keep rules. I also want tests that two pages of an ORDER BY query agree with one larger page, and that resuming runs no level twice and stops once `complete` is set. Finally, an error from WHERE inside `counted` should surface to the caller.